While a record card is open, another user can change or delete the same record, and the card gives no sign of it. The user keeps editing stale data and only learns of the conflict at save time, or not at all. The card should show that someone else changed the record, with who and when, and let the user see which fields differ. If the record was deleted, OK should let the user either save the input as a new record or close the card without saving.

Today TWinCard opens a record through SetRecId and saves on OK through PostAndCommit, and nothing in between watches the record. The grid is gaining a session-wide change feed (TChangeFeed, TChange). I want the card to subscribe to that feed as well. I will keep the subscription handle in FLiveHandle, start it from SetRecId through ListenForChanges, and end it in StopListening, which the destructor calls. When a change arrives, RecordChanged shows a TChangeBar. The bar sits in the button panel to the left of OK and Cancel. I forward-declare TChangeBar and QLabel in the header so it doesn't need more includes. For the public side, ChangeBarText (empty while the bar is hidden), ShowChangesButton and OthersChangesText give tests something to check without reaching into the widgets.

A deleted record has to be handled at OK time. Quietly re-inserting the record or quietly losing the input would both be wrong. So OkClick catches the error for a record that no longer exists and passes it to RecordGone, which asks the user what to do. If the user gives up, the card closes with FDiscard set so the usual "discard changes?" question is skipped. Tests should check three things. The bar text names the user and the time. OthersChangesText lists each changed field with both the committed value and the card's value. After a delete, OK offers "save as new" and "close".